When ostrum-report makes the page for a single run, it loads the run's whole document, every period included, into memory before drawing the page. For a run of hours that costs far too much memory. The single-run page should be made without holding the whole run in memory, and it should stay the same page as before. Comparing several runs need not change.

Today main loads every directory with LoadRunDocument into the runs vector first, and only then, when not comparing, calls RunPageText on runs[0].document. So the single-run page needs the full periods array held in memory. The recorder side is moving to a RunPageSummary that is fed one period at a time and keeps only numbers. I want the report tool to use the same summary, so the recorder and ostrum-report still produce the same page. I'll hand LoadRunDocument a callback that passes each period to summary.AddPeriod as it is read, then call summary.PageText with the document. LoadRunDocument probably needs a new optional callback parameter, and it still needs a look whether it then leaves the periods out of the document it returns.

The single-run branch moves ahead of the loading loop and loads only dirs[0]. The loop then runs only for comparison, which still loads each run whole for CompareRuns. Output-path handling, including trailing slashes and the root directory, stays as it is. A test should check that the page made from a streamed run is byte-identical to RunPageText over the whole document, and that a bad run still gets refused with kStatusBadRun.